The unit tests repeat checks that the end-to-end tests already make. The exact help text and its length, the printed version line, the "missing food" case when only the program name is given, and the ordinary dinner foods (plain words, an empty food, percent signs and format specifiers, extra spaces, mixed case) are each pinned in more than one place. A wording change then means editing several tests that say the same thing. Each behaviour should be pinned once. The unit tests should keep only what a real command line cannot reach, and keep every existing kind of coverage.

Today HelpTextIsExactlyTheFiveLines captures fizo::print_help_menu and checks that the output equals expected_output::help, is 144 bytes, and leaves stderr empty. VersionLineCarriesTheVersionText checks that fizo::VERSION is "00.01.00" and that sizeof is 9. It also captures print_version and checks a 23-byte line. PrintsEveryFoodByteForByte runs a table that mixes ordinary foods, such as "apple", "", "50%", "%s%n%d", padded spaces and "MiXeD", with foods no end-to-end row gives.

The ordinary foods and the printed help and version output are probably already covered by end-to-end rows. I need to confirm that those rows exist and match byte for byte before I delete anything. So I drop the exact-help test and the printed half of the version test. The constant check stays in a test renamed Version.ConstantIsTheVersionTextAlone, because sizeof and the literal value are only visible from inside the code. HelpTextTwiceHasNothingBetween stays: it still compares against expected_output::help doubled and pins that nothing is printed between calls. In the dinner table I keep only the tab, the non-UTF-8 bytes, the embedded zero byte (which stops at "nut") and the 10000-byte food that is longer than the output buffer. A comment will say why only these rows remain, so nobody adds the ordinary foods back.

The same reasoning applies to the main-function tests: NameAloneIsMissingFood goes if an end-to-end row runs the bare program name and checks the no_food message with status 1. I still need to check that. The empty-argument-vector and empty-program-name cases stay, since a shell cannot produce them. Afterwards the suite should still pass, and every case I remove should be matched by an end-to-end row.